Several test files each keep their own helpers for counting open descriptors, describing them, measuring resident memory and the like, all by reading /proc/self. The copies differ slightly and drift apart. The encoder bin descriptor test uses yet another inline counter. I want one shared set of helpers that every test uses, so the leak checks count the same way everywhere.

The encoder bin test that checks the bin holds one descriptor and closes it with the bin defines a local lambda, openFds. It counts entries in /proc/self/fd with std::distance over a directory_iterator. Other tests have an OpenDescriptors that uses opendir and readdir, so their counts include "." and "..". Those counts differ from this one by a constant. That is harmless within a single test, since each test only compares against its own baseline, but it is confusing. The player, dshow and robustness tests also repeat DescribeDescriptors, ResidentKiB and OpenDescriptorsOn. I am moving these into a shared header in tests/support under quavix::test.

In this file I drop the lambda and call quavix::test::OpenDescriptors() for the baseline and for both checks. The test still asserts before + 1 while the bin is alive and before once it is unreffed. Those are relative comparisons, so any counting convention works as long as the same function takes every reading. The added include still needs to go in the right place relative to temp_dir.h. I should also probably check whether fs is still used elsewhere in this file before touching its alias.